Every caller that looks up a form by name and wants a specific window class has to cast the result by hand. Some use dynamic_cast, some static_cast, and some dereference the result directly. Program termination lives on the form registry too, through its end handler, EndProgram and Ended. I want a typed lookup on the registry, and I want program end to be its own small facility with a resettable state, so that tests stop leaking "ended" between cases.

Right now this monkey test fetches frminfo with dynamic_cast over forms().Find. It also polls forms().Ended() both inside the tick burst loop and right after it. Across the codebase the same lookup appears with dynamic_cast to a pointer, dynamic_cast to a reference (which throws on a mismatch), and even static_cast in OpenGame. The registry also owns end-of-program state, although that has nothing to do with locating windows. I'll add a templated Find<T> that returns a T* or null. That keeps the pointer-returning behaviour the info checks rely on: the test skips tick checks when info is null, and CheckProgram only inspects frminfo if it exists.

For program end, I'm moving setEndHandler, EndProgram and Ended into a separate ProgramEnd with setHandler, end, ended and reset. frminfo::Timer1_Timer will call ProgramEnd::end when the countdown runs out. The fixtures, a standalone main and the registry test all need their handler setup updated. UnloadEveryWindow should call reset, because otherwise an ended state from one test would cut the next test's tick loop short. Tests should pin down that a countdown ending bumps Ends() by exactly one and hides every top-level widget. They should also check that a lookup with the wrong type yields null instead of a bogus object.